When the data folder's journal cannot be settled, this code rewrites the run record by hand to mark it untrusted and then drops the journal. If that rewrite or the drop fails, the record and the files are left in an uncertain state. Settling an unsettleable set should be one consistent step, and the player should never be shown files whose ownership is unknown.

Today settleDataFolder calls settleJournal, and when the outcome is SetOnDisk::Unknown it does a second job itself. It reads the RunRecord, writes untrusted(r) through a StagedFile, puts it, and only then drops the journal, treating an Unconfirmed drop as success. That is a second multi-step write sitting outside the journal's own guarantees. It also cannot know which files the journal names, so it marks the whole record untrusted. The journal is now getting its own handling for this case: a set it cannot settle is set aside together with the files it names, under a name ending in ".descartado". RunRecord::read is probably meant to vouch for nothing a journal may name while that journal exists, though that still needs checking. With both in place, the record rewrite here is redundant, so the function becomes a plain call to settleJournal(journalBeside(recordPath)).

The caller's settling text, which reads found.targets, also has to be looked at, since targets now live on the outcome. Tests should check that an unknown set leaves the record file untouched, and that the journal and its named files are set aside rather than deleted.